The beat follower stops its pulse after only a quarter second of silence. It also judges tempo by counting all sounding frames. As a result, sparse hits with digital silence between them drop the beat or read the tempo wrongly. Gaps no longer than a beat should keep the pulse going, and tempo should be read from the stretch of audio after the last real silence.

Right now frame() ends the pulse once silentRun_ reaches 0.25 * fr_. Sparse material, such as single kicks on digital silence at 128 bpm, has gaps that can reach that length, so the pulse stops between hits. readTempo() also counts sounding frames over the whole window and autocorrelates all of it, old silence included. I'll make the stop threshold the larger of a quarter second and 1.1 * period_, so a gap has to be longer than a beat. In readTempo I'll take the window only from just after the last run of at least a second of silence. I'll still require two and a half seconds of that stretch before reading a tempo. A slower tempo means a longer wait before the pulse stops. That is intended.

The silence test has to loosen to match. Pulses may now continue until a bit past a beat after the last hit, so last + 0.5 becomes last + 0.75. That window is still where the position must stay held at floor + 0.999.